Some styles draw the check-box square wider than the 13 pixels our check boxes were sized for. Windows 11 uses 16, and a custom style can go much further. In those styles the caption is pushed to the right and cut off at the box's edge. Today the code narrows the gap between square and caption to save room, but that only wins a few pixels, and with a wide enough square the caption is still cut. Every caption should stand whole in its box under any style, with the square still drawn by the style itself, so dialogs stay readable.

Today `quadrat()` returns the style's `SE_CheckBoxIndicator` rect unchanged. `beschriftungsfeld()` starts the caption just right of it, at the `PM_CheckBoxLabelSpacing` gap. If `passtGanz` says the caption does not fit, the code shrinks that gap one pixel at a time, down to 2 pixels. The most this can recover is the style's spacing minus two. A square three pixels too wide might be absorbed that way. A much wider square leaves the caption truncated no matter what, and the narrowed gap looks cramped where it does help.

The room has to come from the square, not the gap. So I keep the style's own rect under a new name, `stilquadrat()`, and turn `quadrat()` into a decision. If the style's square is at most 13 wide, or the caption fits whole beside it with the normal spacing, nothing changes. Otherwise the square becomes a 13 by 13 rect. It keeps the style's left edge and is centred on the style square's vertical centre. A helper `textfeld(rechtsVomQuadrat)` computes the caption field from a given right edge plus the style spacing. Both the fit test and `beschriftungsfeld()` use it, so the gap-shrinking loop goes away. I considered having the widget draw its own small square instead. I would rather let the style paint `PE_IndicatorCheckBox` into its own rect, with the painter translated and scaled to map that rect onto the small one. That keeps the style's look, and the painter is saved and restored around it. Scaling each axis separately also copes with a square that is not square.

In `paintEvent` the option rect becomes the style rect, and the transform does the shrinking. I still need to check that the code after it, which edges the square in the text colour, draws around `kaestchen` and not the style rect. I also need to check whether `hitButton` uses `quadrat()` or the caption field, so that clicks land where things are now drawn. The header gains the two new private declarations.

In the test, the proxy style's square widens from 16 to 60 pixels. A square that wide exercises the fallback in any font, whereas 16 probably cuts captions only with Windows' fonts. The test row drops its Windows 11 name. The assertion that the caption starts right of the style's indicator rect no longer holds, because the drawn square is now smaller than that rect, so it goes. What the test must pin down is that every caption stands whole, both with the system style and with the wide square.